Our S-63 code loads OpenSSL's legacy provider into the process-wide default context just to get Blowfish. That quietly changes which algorithms every other OpenSSL user in the process is offered, including Python's hashlib and ssl and libpq. It should stop doing that.

Three other gaps need closing. The public key for checking signatures can today only come from the "// BIG p" text blocks, but some keys arrive as X.509 certificates in PEM or DER form. When this OpenSSL has no Blowfish at all, permits should get a distinct "undecodable" state instead of looking malformed. Decrypted bytes should be wiped when they are discarded.

Today the `Blowfish` holder is a function-local static that calls `OSSL_PROVIDER_load(nullptr, "legacy")` and `OSSL_PROVIDER_load(nullptr, "default")` and then fetches "BF-ECB" from the default context. That works, but a null context means the global library context. From then on anything else in the process that fetches algorithms sees the legacy set too. We share the process with Python's hashlib and ssl and with libpq, so enabling legacy algorithms for all of them is an unrequested side effect of reading a permit file.

The fix I want is a private `OSSL_LIB_CTX` owned by the same struct. Both providers load into it and the cipher is fetched from it. A property query such as "provider=legacy" on the default context would still mean loading legacy globally, so it doesn't help. The struct's member order matters, because destruction runs in reverse. The context comes first, then the legacy and default providers, then the cipher. That way the cipher is freed before the providers and the providers before their context. Each member is built only if the one it depends on exists, so a failed `OSSL_LIB_CTX_new` or a missing legacy module leaves a null cipher rather than a crash. The constructor keeps clearing the error queue.

Callers also need to ask up front whether Blowfish exists. I'll expose that as `BlowfishAvailable`, passing the reason through. The permit checker can then report a distinct undecodable state before trying to decrypt, instead of failing inside `BlowfishEcb`. The permit state enum, its name table and the Python docstring change with it.

For certificates, `DsaKeyFromCertificate` tries PEM through a memory BIO first and falls back to DER with `d2i_X509`. `BIO_new_mem_buf` takes an int, so text longer than `INT32_MAX` is refused first. Its message, "neither the "// BIG p" blocks nor an X.509 certificate", is what the signature reader should surface when neither form parses. The reader itself is being rewritten to read strict groups of hex digits, and I still need to check how it falls back to this function. The key has to be DSA according to `EVP_PKEY_is_a`. I then read p, q, g and the public key with `EVP_PKEY_get_bn_param`, stopping at the first failure. The four BIGNUMs go straight into `Bignum` owners so partial reads are freed too. `BN_bn2bin` drops leading zero bytes, which is harmless because `ToBignum` reads them back unchanged. An optional `expired` out-parameter reports whether `notAfter` is already past. The caller decides whether that matters, so expiry doesn't cause a failure here. The OpenSSL error queue is cleared on every path past the size check so stale errors don't leak into later messages.

`Wipe` cleanses a buffer with `OPENSSL_cleanse` and then empties it. The zip inflater needs it: growing its output with `resize` could leave decrypted plaintext in freed memory, so it will copy into a larger buffer and wipe the old one.

Tests should pin several things. A DSA certificate in PEM and in DER yields the same four numbers as the equivalent BIG blocks. An RSA certificate gives "the certificate's key is not a DSA key". Garbage text gives the neither-nor message. A certificate past its `notAfter` sets `expired`. After Blowfish has been fetched, fetching "BF-ECB" from the default context still fails on a build where it did before. `BlowfishAvailable` agrees with whether `BlowfishEcb` works. `Wipe` leaves the buffer empty.